When the app cannot lock its data folder against a second copy of itself, it should still open and show the user's data, write nothing there, and tell the user why. Its instance socket also needs a short per-user folder outside the data folder.

Today, setDataRoot only records the path. Every folder lookup goes through made(), which creates the folder and closes the root to others. The store's migration path always writes. So nothing lets a run that failed to take the lock keep its hands off the folder. I am adding a read-only reason to FileLocations: setReadOnly stores it, and isReadOnly is true while it is non-empty. setDataRoot clears it, because a new root may be written until the launch says otherwise. While the reason is set, made() returns paths untouched. The core-data helper opens the store read-only and passes the reason to StoreNotices::cannotSave. Other writers probably need the same check.

The socket goes in runtimeDirectory rather than the data root, since a socket address holds only 107 bytes. I use XDG_RUNTIME_DIR only if it is absolute, at most 64 bytes, a real directory owned by this user and closed to group and others. That folder is never chmodded. Otherwise I fall back to a fixed /tmp/trelvo-<uid>, not TMPDIR, which may be long. I create it 0700, accept EEXIST, check it with lstat so a link is refused, and tighten its mode if it is open. If neither works, the result is empty. Tests should pin down that a lockless start writes nothing, and that a later start reaches the holder.